The health score's junk estimate follows symbolic links. If a junk folder is a link, or a folder on the way to it from the home folder is (Library, Library/Logs, Library/Developer), the estimate can count files that are not the user's junk, such as the home folder itself or data elsewhere. Anything reached through a link should count nothing, so the score reflects real junk only.

HealthScoreService::estimateJunk sizes the junk locations under a home path. Its existing tests cover a missing home, which gives zero. Nothing pins down what happens when the home tree holds symbolic links. The other scanners and the clean command are being hardened so they never enter a junk location, or any folder on the way to it, that is a link. The estimate should agree with them. Otherwise the health score would report junk that cleaning now refuses to touch, or even count the user's documents when Logs points back at the home folder. The estimate code itself still needs checking against the same rule, so it skips a link at every step and not just at the last folder.

For the test I'll add a data-driven case that builds trees with FixtureTree, which already writes "name->target" links and expands %1 to the home path. There are three rows. In the first, Library points to an outside folder holding Caches and Logs, so the expected total is 0. In the second, Library/Logs points back to "..", so the 500-byte report is skipped and only the real 7-byte cache counts. In the third, Library/Developer points to an outside Xcode DerivedData, so only the 2-byte log counts. Each row compares estimateJunk(home) with its expected total.